There is no reliable way to test that changes made to the watched folder while a background fold is running are kept once the fold's new base takes over. A test needs to be able to hold a fold at its start on the fold thread, make changes during it, and then let it finish. Separately, the shared updater state must stay usable when the process exits while the watching thread is still delivering notes.

Today a fold starts in fold_start once the overlay passes the threshold. It runs index_fold on its own thread, and the changes that come in meanwhile go into updater.replay. A test cannot reliably land changes inside that window, because the fold may finish before the test has made any. I want a test-only hook that runs on the fold thread before index_fold. The hook lives in an atomic function pointer beside g_fold_threshold and is set through updater_set_fold_hook. That keeps it cheap and race-free to swap while a fold may be starting. A null hook does nothing. The header comment and the declaration have to be updated to match. The test should hold only the first fold open, make creations, a rename, a removal and a folder rename during it, then release it. It checks that a new generation appears and that the live view matches a fresh scan.

Also, g_shared is a plain global today, so it is destroyed at process exit even though the watching thread may still hand notes to it. I'll make it a leaked heap object, which is never destroyed. g_watcher in the watcher file gets the same treatment.